When a pictures directory is passed to device-session and it does not exist yet, the session should create it rather than fail to save there. Separately, the desktop credits picture can include an SDL-drawn mouse pointer, which it should not, matching what the tuner renders.

In desktop_credits the code forces the dummy video driver, initialises SDL video and calls SDL_SetVideoMode with a software surface, then renders the credits into a picture. SDL by default draws its own pointer into the surface, so the captured picture can carry a cursor. The comment I want beside the fix notes that the tuner already hides it; I'll call SDL_ShowCursor(SDL_DISABLE) after SDL_Init succeeds and before SDL_SetVideoMode, mirroring that, rather than trying to mask the cursor out of the captured pixels afterwards.

In main, --pictures DIR only stores the path, and saving into it probably fails when the directory is missing. I'll call std::filesystem::create_directories right after parsing, which handles nested paths and is a no-op when the directory already exists. The throwing overload will abort on an unwritable path; that's acceptable for a bad argument. The <filesystem> include still needs a look. A test should run with a non-existent nested DIR and check it exists afterwards, and check the credits picture has no pointer pixels.